The how-to-make picture viewer does not handle damaged or missing pictures. If a JPEG is cut short, is garbage, or is missing, the viewer still opens with an empty or half-grey picture and does not say why. A damaged picture should instead produce a warning that gives the file path and the reason, for example "Premature end of JPEG file", under the title 「絵を読み込めませんでした」, and no viewer window should open. JPEG decoding should refuse corrupt input and absurdly large sizes cleanly, with no crash.

Today loadViewerPicture returns a null QImage when the file does not exist. Otherwise it calls QImage::load with "BMP" or "JPEG", depending on whether the path ends in ".bmp", and it ignores the result. Qt's JPEG reader can accept a truncated file and hand back a partly grey image. Whether the load succeeded or failed, TResipiForm3 has no reason it can show. Every caller just builds the dialog and calls exec on it.

For JPEGs I plan to use our own libjpeg-based decodeJpeg/readJpegFile in the jpeg_picture model, not Qt's plugin. It refuses truncated data, garbage, empty input, and headers that claim more than kMaxJpegPixels. It returns an English reason and leaves the output empty on failure. I copy its tightly packed RGB rows one scanline at a time into a Format_RGB888 QImage. A plain wrap would not work, because QImage pads its scanlines and the decoder does not. BMPs still go through QImage::load, but now a failure gives "not a readable bitmap", and a missing file gives "no such file". loadViewerPicture takes an optional error out-pointer, so existing callers keep compiling. The dialog stores the reason in error_ and exposes loaded() and error(). A new showPicture helper builds the viewer. If the picture failed to load, it shows a warning box with the path, a newline, the reason, and the title 「絵を読み込めませんでした」, then returns false. Otherwise it runs the viewer modally. Callers that currently build and exec the dialog themselves probably need to move over to showPicture.

The tests need to check that decodeJpeg matches Qt's decode on a real recipe picture within a small colour tolerance. They also need to check that each bad input fails with a non-empty reason and empty pixels. A file cut to a third should give a null image with "Premature end of JPEG file", and showPicture should raise exactly that scripted warning and return false.